Upgrading an old VexaDB so that every flight log row gets an arrival date can take a long time on a large log. During that time the application shows no busy indication and seems to hang. If the user asks to quit during the upgrade, the loop keeps running over every row, and the "arrival dates have been assigned" message still appears. The upgrade should show that it is busy, keep responding while it works, stop when the user quits, and skip the success message in that case.

Today, upgradeArrivalDate shows a message box, adds the toDate column and commits that change at once. It then selects rowid and fltDate from flightLog and runs a fresh execute of the update statement for every row, committing after each one. Nothing in the loop gives control back to the UI and nothing checks m_quitCalled. A long log therefore freezes the window, and a quit request is ignored until the loop ends.

I'm keeping the commit after each row, because that is what lets a single bad row fail without undoing the others, and I'm putting a comment on that choice. I'll prepare the update once with VexaDB->prepare and reuse the PreparedStatement on each row, since that avoids parsing the same SQL again per row. A WaitCursor held across the loop shows the busy state, and calling wait.yield() on each pass lets events run, which is how a quit request gets through. The loop condition also tests m_quitCalled. After the loop, I return false on quit so the success message is skipped. I also check m_quitCalled right after the first msgBox, so quitting while that prompt is open never alters the schema. A quit in the middle of the loop leaves the column added and some rows filled. The column commit comes first, so the next run probably won't repeat the upgrade, and that outcome is acceptable.

The PreparedStatement and WaitCursor APIs, especially yield(), still need a look. A test should check that a quit during the loop stops the work and returns false without the final message, and that a normal run fills every row's toDate from fltDate.